The desktop update run writes alert state and the preference record into the handheld's registry, but tests have no way to make those registry and object-store writes fail. A fault-injecting SQLite VFS should be able to reach the device's databases through the run's services, so a test can sweep failure points and show each write leaves the old or new value and logs the failure.

Right now RemoteApi::CeRapiInit opens the device's registry, object store and volumes with databases_.OpenRoot(*device, "", ...). The empty string means SQLite's default VFS is always used. The file system can already be swapped through DeskRunServices::deviceFiles, but the databases cannot, so a fault sweep over the registry writes has nothing to hook into. I'll keep the injection at the same level as deviceFiles. RemoteApi gets an extra constructor argument, deviceSqliteVfs, stored in a member and passed to OpenRoot. It defaults to empty, so the PlatformContext constructor and any other existing callers keep their current behaviour. I'd rather not touch the desktop's DatabaseFactory, because that would affect every database the desktop opens.

DeskRunServices gets a deviceSqliteVfs string, empty meaning SQLite's own VFS. CQuilletUpdater::BeginRun forwards it, and MakeRun in the test takes it. The test arms a SqliteFaultVfs only around the write-back step and the end of the run. It sweeps each registry write on its own and checks that every failure point leaves either the old value or the new one. When a value isn't written, the test checks that the log names it.